The Python bindings for the modelling operations (extrude, the two-shape boolean-style operations, unify_same_domain, explode_to_faces, and the radius-based fillet/chamfer-style operations) hold the Python interpreter lock for the whole kernel computation. A host application that runs these operations from worker threads gets no concurrency: every other Python thread stalls until a long geometric operation finishes. I want these operations to let other Python threads run while the kernel works. Results, argument errors, failure logging and the None-on-failure behaviour must stay exactly as they are today.

Each modelling binding today runs inside `logged(...)`. It converts its Python arguments with `to_shape`, `to_double` and `to_indices`, calls the kernel function, and wraps the result with `shape_or_none`. All of this happens while the GIL is held. The kernel call is the expensive part and touches no Python object, so there is no reason to keep the lock during it. The argument conversions and the result wrapping do need the lock, because they read Python handles, can raise `nimbal::TypeError` or `pyb::error_already_set`, and build Python objects. `explode_to_faces` also appends to a `pyb::list`.

My plan is to use the `without_gil` helper in the shared bindings header. It holds a `gil_scoped_release` for the duration of a callable and returns its value. In each binding I split the work into stages. First I convert the arguments into locals such as a `TopoDS_Shape`, a `double` and `Indices` while the GIL is still held. Then only the pure kernel call goes inside `without_gil`. Then `shape_or_none` and the list appends run after the GIL is reacquired. Releasing the lock around the whole `logged` lambda would be wrong, because the conversions would then run unlocked and a failed conversion could not be reported through Python. The conversions stay inside the `logged` lambda, so a TypeError is still caught and logged as before.

Some edge cases need care. In `unify_same_domain`, the comparison `out.IsEqual(in)` and returning the original `shape` handle happen after the lock is back, which is fine. In `explode_to_faces`, only the kernel's returned container is produced unlocked, and the iteration and `pyb::cast` happen with the lock held. The extrude path's early `as_double` zero check stays outside and runs first. For the two-shape and radius bindings, `fn` is a plain kernel pointer captured by the binding, so calling it unlocked is probably fine. Still, I want to check that none of these can dispatch into a Python override. The builders binding needs a guard for exactly that case, because a Python `translate_shape` there needs the lock.

Tests should check that results and error logging are unchanged for bad arguments, for zero depth, and for kernel failure returning None. They should also check that these calls can run from several Python threads at once without deadlock and with correct results.